The page-reading benchmark measures reading domain pages only with the change journal on, so there is no way to see what the journal costs during reading. Runs are needed with the journal both enabled and disabled, across the existing page counts and dictionary prefill sizes.

Today BM_ReadDomainPages takes two arguments: the number of pages written to the site and the prefill size for the dictionary. It is registered with four explicit Args pairs covering 1000 and 10000 pages against 0 and 100000 prefilled entries. The journal state is never touched, so every run measures reading with whatever the default is. I want a third argument that switches the change journal through rt::setChangeJournal from runtime/data/Transaction.h, set before DictionaryInit and prefill so the whole run sees one setting. Adding it as a third Args element would double the hand-written list to eight entries. ArgsProduct over {1000, 10000}, {0, 100000}, {0, 1} gives the same cross product more compactly.

The journal is a global setting, so after DictionaryKill I set it back to true. That keeps later benchmarks in the same binary from running with it off. This assumes on is the normal default, which I should confirm in Transaction.h. A check worth making is that both journal settings produce the same read results, so the timing difference reflects the journal only.